The arc and concentric-circle tools on the pattern grid have no test to lock in their behaviour. With the arc tool, the third press, which should place the arc's middle and bend it, does not reliably take the middle point to where the user pressed. The arc should take its two ends and then its middle. Concentric circles should take a centre and one press per ring, and come out round on the cloth when warp and weft densities are equal. Enter should commit either shape as a single undo step.

Today arcPress adds the first two presses as the ends. On the second-point branch it inserts the third press as vertex 1 through InsertPoint. The comment I want says the middle vertex starts between the ends, so the inserted point probably does not land where the user pressed. A drag from that press would also not bend the arc. I plan to keep the InsertPoint call. Then, when the object really has three points, I'll take the middle vertex with HitVertex on its own point and MoveToPoint it to e.Cell. That way the press places it and a drag continues the bend, and the shared drag handling stays as it is. I'll also brace the if/else for clarity, and note in MouseDown that tools still lacking their own cases get one when they are built.

The test sets both densities to 1 on a 21 by 21 grid. For the arc it presses (0,10), (20,10) and (10,2) and checks that there are three points. After Enter it expects one undo entry, marks at both ends, and some mark in rows 0 to 7, so the arc bulges upward. After undo it draws concentric circles centred at (10,10) with rings at 14 and 17. It expects one undo entry and marks at radius 4 and 7 along both axes. The centre and (12,10), between centre and ring, must stay empty.